The digest engine offers CRC-32, MD5, SHA-1, SHA-2 and SHA-3, but no BLAKE3. Users who need BLAKE3 hashes must use another tool. BLAKE3 should be a selectable algorithm, started by the same registration routine as the others, so that the program, tests, benchmarks and fuzz target all cover it.

Today the header's DigestAlgorithm enum stops at DIGEST_SHA3 = 5. There is one register_ function per algorithm, and register_all_digests() registers five of them so that CRC-32 is the registry's first entry. I give BLAKE3 the next value, 6, so no existing identifier moves. I declare register_blake3() next to the others and have register_all_digests() call it last. That keeps CRC-32 first and leaves the order of the existing five alone. The comment has to say six algorithms and list BLAKE3 at the end. Routing BLAKE3 through this one routine, and not a separate entry point, means every caller picks it up at once. Calling the routine again still only re-chooses block routines. The registry capacity of 64 has plenty of room.

Elsewhere, the kernel table gains two BLAKE3 operations: one compresses a single block, the other hashes many chunks at once. Their names have to go into OP_NAMES in the matching order. The kernel tests should compare every row against the portable routine. For compression that means every block length from 0 to 64, varied flags, and counters with the high word set. For hashing many, it means every input count up to beyond the widest lane, both chunks and parent nodes, counters that carry into the high word, and inputs at odd addresses that must be left unchanged. The Intel cost column only repeats the AMD figures, so it probably needs real measurements later.